Today parcelon-cli can split, join and compute MD5s, but nothing checks a set of parts against the record its split wrote without joining it. Users want a read-only `check FIRST.001` with md5sum -c style output, `--quiet` and `--status`, and a meaningful exit status. Scripts and servers need this to verify sets before moving or joining them.

The help text in HelpText lists only split, join and md5, and its summary line speaks of splitting, joining and checksums. The command table maps only those three names, and Commands.h declares no Check. The join already proves parts against the record through a digest class kept inside JoinRun. I probably want to lift that into its own shared place (a SetDigests header) so a check can reuse the same proofs without writing any output file, rather than copying the XXH3/MD5 logic a second time. Separately, a set-check unit in join can report each part's state.

For the help, I describe check's output in md5sum -c terms: OK, FAILED, MISSING, and LEFT OVER for stale parts from an earlier split, then a line for the whole file. I also document `--quiet` and `--status`, and that exit status 0 means the set is whole and its digests prove every byte. The summary line gains "check". Tests should pin down the usage errors: no argument or two arguments, a name that is not a first part, `--quiet=yes`, and `-c`. They should also cover a clean set, a flipped byte, missing and leftover parts, a set without MD5s, and a part held open by another program.